Several source and test files have statements that run past the project's column limit, so they wrap badly in editors and review views and do not match what the formatter would produce. The rollback test for a failed multi-category settings save is one of them. The wanted result is that these statements fit the limit, with no change in behaviour or test meaning, so that later formatting checks leave them alone.

The test that installs a trigger to raise "database or disk is full" when the caFile key is inserted, and then expects save_settings to fail and leave the address, transport and captureGain values as they were, has two statements that go past the width limit. One is the QVERIFY around execute_outside with the CREATE TRIGGER text. The other is the negated save_settings call with its nested Account and Media maps. Other files have the same problem, for example the echo cancellation call, the mic gain clamp, the prepare of the UPDATE statement, and the loops over values_by_category. So I am treating this as one formatting pass rather than a fix to a single file.

This is layout only. I keep every string literal, key, value and assertion exactly as it is, so the test still proves that a failure partway through writing a category rolls back the whole save. I break lines where the formatter would break them, not where I would choose to by hand, so that running it again makes no further change. I rely on the existing tests passing unchanged to show that nothing moved.